The progress gallery tool, which writes pictures of the circular progress ring and the custom button in their states, no longer fits the views it draws. The ring and the button now paint themselves as ordinary widgets, but the gallery still drives layer hosts, their manual clocks and layer snapshots, and it still reaches into the spinner's layer animation. The gallery needs to produce the same sheet of shots again: each ring, spinner, finished, cancelled, hover and button state at its settled end, at the gallery's scale, so the views can still be reviewed visually.

Today each shot builds a view, switches its layer host's clock to manual, takes a throwaway snapshot so later property changes animate as they would on screen, and then calls settle, which alternates processEvents with host.clock().advance in 1/60 second steps. Pictures come from view->host().snapshot(scale). The button shots use a platform::LayerHostWidget panel whose root layer has a light background colour. The spinner shot strips the "rotate" animation off indeterminateCircle() and sets a -90 degree transform by hand, and main forces QT_SCALE_FACTOR to 2 so text layers back themselves at the picture density.

None of that exists once CircularProgress and CustomButton stop using layers: CustomButton becomes a QAbstractButton that paints with QPainter, CircularProgress handles Enter, Leave and mouse events itself and tells its spinner when it is shown or hidden. Their animations run on Qt's own animation timer, so a single process-wide clock is what I need to drive. I will create one ManualAnimationDriver right after the QApplication in main and keep a pointer to it; settle then just advances that driver frame by frame at 1/60 second and processes events once at the end. The test helpers already settle against such a driver, so the gallery matches them. One thing I still need to check is whether any state change only starts its animation from queued work; with events processed only after the last frame, such an animation would begin after the clock has stopped moving, so the shots I care about should start their animations synchronously.

For pictures I will write a small snapshot that renders the widget with its children into an ARGB32 premultiplied image sized at size times scale, with the device pixel ratio set to scale while painting and reset to 1.0 afterwards, so the sheet code keeps treating it as plain pixels. Because the widget paints at the requested ratio itself, the QT_SCALE_FACTOR override is no longer needed. The warm-up snapshot in makeView goes too; there is no presentation tree to prime, so makeView only settles.

The button panel becomes a plain QWidget with autoFillBackground and a palette Window colour of 246, 246, 248. Since snapshot normally draws only children onto transparency, it takes a flag that adds DrawWindowBackground, and only the panel shots pass it, so rings stay transparent over the backdrop. LayerHelpers::systemFont becomes ViewHelpers::systemFont.

The spinner is the awkward case. Rather than poking into the spinner's internals, I show the view before turning on indeterminate mode, which starts the spinner through the Show event, and settle a quarter second so the still is a quarter turn in, as the old comment described. The offscreen platform makes show() harmless. Hover keeps sending a QEnterEvent at the centre, which CircularProgress now routes to its hover handling.

What a check should pin down is that each shot reflects its final state: the ring at the given progress, the finished checkmark, the cancelled look, the cancel button faded in on hover, the button darker while pressed and restored after release, and the spinner at a fixed, repeatable angle, all at the gallery's scale and with the panel background only where asked for.